The two places that replace a file by renaming a finished copy over it each carry their own copy of the pre-flight check. One is the one-shot atomic write. The other is the scratch file's final move over its target. The check refuses when the target is not a plain file, or when it was made read-only. The two copies have already drifted in formatting and comments, and a fix to one could easily miss the other. I want a single definition of "may this target be replaced", with both paths behaving exactly as they do today: same refusals and same messages.

Today `writeFileAtomic` stats the resolved target, and `ScratchFile::moveOverTarget` stats `m_target`, in the same way. If something exists and is not a regular file, each one reports "Не удаётся записать %1: %2" with the kind of object found there. If the mode has no write bit for user, group or other, or if `access(..., W_OK)` fails, each one reports that the file is read-only and unchanged. The mode-bit test is there because root passes `access` anyway, and a rename would replace a read-only file, since only the folder's permission counts. The logic is identical in both places. Only the formatting differs, and only the first copy carries the explanatory comment. That is just the kind of duplication that diverges quietly.

I'll pull the check into a static helper that sits just above `writeFileAtomic`, so both callers can see it. Both callers use the stat result afterwards. `writeFileAtomic` needs `exists` and `st` later, probably to carry over the mode, and `moveOverTarget` goes on to open its scratch file and adjust permissions, so it likely needs them too. So the helper fills caller-owned `st` and `exists` through reference parameters and returns a bool, writing the message through the optional `error` pointer in the same way the callers already do. I considered returning an optional stat or a small struct instead. Out-parameters keep each call site down to two lines, and `struct stat st{}` stays declared where it already is.

The old explanatory comment moves onto the helper, condensed, so the reason for asking about the mode bits as well as `access` survives. The error texts have to stay byte-for-byte the same, including the "AtomicFile" context, because they are translation keys. The helper sets `error` only when it is non-null. That matches both old branches, which bypassed the callers' `fail` lambdas since no errno applies here.

Behaviour at the edges must not move. A missing target leaves `exists` false and returns true. A symlink is already resolved by `writeTargetOf` in the first caller, and `stat` follows links anyway. A directory, FIFO or device is refused with its kind. When root faces a 0444 file, the write-bit test still refuses it. A file with some write bit set that the current user cannot write is refused through `access`. Nothing else in these functions needs changing. Whether other code elsewhere repeats the same check and should use the helper still needs a look.

Tests should cover both entry points with the same cases. A regular writable file is replaced. A read-only file is left untouched and produces the read-only message. A directory at the target path is refused with the "cannot write" message naming its kind. A missing file is created. The error pointer should be exercised both null and non-null, so that passing null never crashes and never changes the outcome.